The site settings keep the half-hour shift and the zone offset as bare integers, whose unit is carried only by the field name and comments. That invites mixing minutes with hours, and it has already made the zone code awkward. These quantities should carry their units in the type. The parameters dialog should keep behaving exactly as it does now.

Right now PlaceSettings and SiteSettings hold halfHourMinutes as a plain int that is 0 or 30, and the zone offset is an int counting hours. In the dialog logic, load() compares place.halfHourMinutes against 30 to pick which radio button to set. halfHourYesClick and halfHourNoClick write 30 or 0 through editPlace. I am changing these to std::chrono durations: the field becomes halfHour as std::chrono::minutes, and zoneOffset becomes std::chrono::hours. The dialog then compares and assigns std::chrono::minutes{30} and {0}. atOpening_ still takes place.halfHour, so I need to check that its element type accepts a duration, or add .count().

A duration type, rather than only a renamed int, makes the compiler convert or reject any mix-up of units. Everything that reads these fields must follow. That includes the kFallbackSite initializer, startUp's reset to hours{1}, zoneOffsetAtLoad, and the settings dump, which writes .count(). The file format stays a plain number, so reading and writing must convert at that boundary. The dialog tests read halfHour.count() into a double. Tests should pin down that Yes and No store 30 and 0 minutes, and that load selects Yes only when the stored value is exactly 30 minutes.